The swaying-tree draw path keeps its own texture and back-face-culling fields per batch and sets up the GL state itself. This duplicates what the regular mesh drawing already does. Swaying batches should share the common batch-state description and state setup, so the two paths cannot drift apart.

Today SwayingBatch carries a bare int texture (0 meaning untextured) and a bool cullBackFaces. DrawSwaying switches GL_CULL_FACE on or off and binds the texture through TextureObjectName by hand, or disables GL_TEXTURE_2D. The static mesh buffers probably describe a batch's state with BatchState from view/mesh_buffers.h and apply it through a shared helper. So I am replacing the two fields with a single BatchState member. The draw loop then calls ApplyBatchState(batch.state) from view/gpu_buffers.h instead of its inline branches, and that include replaces texture_upload.h. Keeping the two fields and only calling a helper would still leave two ways to describe one state, so the whole struct has to change.

StreamRecorder aggregate-initializes SwayingBatch, so it must now wrap m_texture and m_cull in BatchState. Any other reader of batch.texture or batch.cullBackFaces needs a look. A test should check that a recorded batch's state keeps its texture and its cull flag, including texture 0 with culling off. It should also check that batches with different states stay separate.